When an SPSA run is interrupted and an unfinished iteration's match is moved aside to be replayed, only the newest set-aside copy survives; older copies from earlier interruptions get deleted. Those copies hold games that were actually played and logged, so losing them throws away data. Every set-aside copy should be kept, with each new one taking the next free number.

Right now move_aside takes the directory's lock, finds the aside numbers already in use, and renames the match directory to ".aside-k" with k one past the highest. It then walks the older numbers and calls remove_all on each, ignoring errors. That deletion is the problem. Each earlier copy is a match that was cut short, but its games were played and written to events.jsonl, and wiping them on the next interruption loses a record nobody asked to drop. The fix is to leave the older copies alone: keep the numbering rule and stop removing anything. Without that loop, the aside_path lambda is only used to build one path, so I can compute that path inline. The comment also needs to say copies are kept.

The resume test in SpsaCommandTest has to flip its expectations. It used to assert that aside-1 and aside-2 do not exist. In the Unfinished case it should now check that aside-3 holds an events.jsonl, and that aside-1 and aside-2 still hold their original events.jsonl content, "{}\n", unchanged. The test setup probably plants those two older copies, and I need to check that.